16-bit RGBA PNGs should decode with their transparency kept, so that convert can write it to a format that holds alpha or compose it over the chosen background. The decoder must still stay inside its memory limit and count only what it actually allocates.

The budget test expects a 16-bit RGBA PNG to decode within 80000 bytes. Its comment says the picture takes 60 KB and the 160 KB of 16-bit rows are read straight into it. Only the 3-byte-per-pixel picture is counted, and the alpha channel probably does not survive the decode. Now that convert decides whether to keep transparency or compose over a background, losing alpha here means a transparent 16-bit PNG would come out wrong.

The decoder needs a separate alpha plane, 20 KB for this picture. Rows of 16-bit RGBA cannot land directly in a 3-byte picture while the alpha goes elsewhere, so they have to pass through a buffer. I decode through one row buffer at a time and split each row into picture and alpha. Buffering all 160 KB of rows would also work but costs far more memory. The test case should raise its limit to 90000 and still expect success. That pins down that the alpha plane and a single row buffer fit within it, and that the full-image row buffer is not charged.